Several test fixtures each carry their own copy of the same setup code: saving and restoring environment variables such as VARNEX_MODULE_PATH and TMPDIR, linking a test module into a private module folder, creating a SoftHSM2 token, and reading a file's permission bits. The copies drift apart and make each test harder to read. A failure in one can leave the environment changed for the tests that follow. The wanted outcome is that each of these jobs is done one way, in one place, and restored reliably. Every test should keep checking exactly what it checks today.

In the logon store tests, an anonymous-namespace helper called `Mode` stats a path and returns `st_mode & 0777`, or 0 if `stat` fails. It is used for the home folder, the cert folder, the mail folder, the database, the cert file, and a key file on a device, always against `0700u` or `0600u`. The other fixtures are being moved onto shared helpers: `ScopedEnv` for variables, `ScopedModules` for the module folder, and `MakeSoftHsmToken` for the token. Reading permission bits fits the same pattern, so this file should call the shared `ModeOf` and drop its own copy.

`ModeOf` has to behave exactly as `Mode` does now. It must return only the permission bits, as an unsigned value, and give 0 when the path cannot be stat'ed, so a missing file fails the comparison instead of crashing. If it kept the file-type bits, every expectation here would break. It is not only a rename. I still need to confirm that the header defining `ModeOf` is included here, and to add the include if it is not, since deleting the local `Mode` leaves nothing else for these calls to resolve to.

`FilesAreOwnerOnlyAndThePrivateKeyNeverPlain` also has a second half. It reopens the store and takes a slice of the encrypted key text and the scrypt verifier from the concatenated files. It then calls `RemoveUser("cy")` and checks that neither string appears anywhere under the home folder. That is a separate claim: that removal erases data from free pages and the log while the store stays open. It does not belong in a test whose name is about file modes and plaintext keys. I take it out so the test checks only what its name says.

That check should not simply disappear. I need to look for a test dedicated to removing a user from every file. If none exists, I will write one rather than lose the guarantee. Its offsets are fragile: the `+ 27` past the PEM marker, a 64-character slice, and the search for `'$'` starting 30 characters after `scrypt$`. A standalone test could express the same intent more clearly.

Using helpers instead of hand-written save and restore code makes restoration happen in destructors. Before, `MailSendTest` restored VARNEX_MODULE_PATH in its destructor but never restored VARNEX_MAPI_RECORD, and the card test restored the path in `TearDown`. One case in the mail tests unset the variable and set it again inline, so an exception between those steps could leave it changed. With member objects, member order matters. In `MailSendTest`, `ScopedModules` and the record `ScopedEnv` come after the base's `dir`, and the record builds its path under it. They are destroyed in reverse, before `dir` is removed.

No test here needs a new assertion. What matters is that every existing permission check still passes with the same expected values, and that the logon tests no longer define their own mode reader. If I write the replacement removal test, it should add a user, record the encrypted key and verifier text, remove the user with the store still open, and assert that neither string remains in any regular file under the home folder, WAL included.